When the report file is named with a path whose names are not valid UTF-8, it is mishandled. Resolving links to find the real target fails or gives a wrong path, and the check that refuses a folder as the report file can miss. Every path given on the command line should be handled by the bytes of its names. That includes the report file, the setup file, the keyfile and the output paths, so that any name the filesystem allows works.

Today ReportFile::target() resolves links through QFileInfo::canonicalFilePath(), and refusal() asks QFileInfo(m_path).isDir() whether the path is a folder. QFileInfo works on QString paths encoded as UTF-8. A name that is not UTF-8 and was decoded by NativeName therefore does not come back as the same bytes, so the lookup fails or finds a different entry. The rest of refusal() already uses stat and access on folderBytes, so these two calls are the ones still going through Qt.

For target() I will call ::realpath on NativeName::encode(m_path) with a null buffer. I decode the result with NativeName::decode, free it with std::free (so I need <cstdlib>), and return m_path unchanged if realpath fails, the same fallback as the empty canonical path gave before. The folder check becomes PathEntry::isFolder, which already works by bytes.

Other places have the same habit. OneLineCommand keeps its own getcwd-based absolutePath, and the keyfile and setup loading use QFileInfo, so I move the absolute-path helper into PathEntry::absolute and point all callers at it. Tests should use a report path under a folder whose name has bytes that are not UTF-8, and a link to such a name. They should check that the target resolves to the right file and that a folder given as the report file is refused with EISDIR.